A configuration file can currently bring the program down or stall it before it says anything. Elements nested thousands of levels deep are processed recursively, and saving such a document produces text that swells with its depth. A huge file is read in full before anything judges it. I want the loader to refuse any configuration nested deeper than a real one could ever be, or larger than a reasonable size. The refusal should come with a plain message naming the depth or size, and the file should be left exactly as it was. Saving should cope with any document the program builds.

Today `Open` reads the whole file through `ReadWholeFile` with no upper bound, parses it, and checks only the version and the root name. `WhyUnreadable` explains a failed read by telling a folder apart from a file that is not regular. It never looks at size. On save, `StripLayout` removes blank text between child nodes by calling itself once per element, so the stack grows with nesting depth. The writer also indents every line by `kIndent` per level, which makes the text roughly quadratic in depth.

There are two separate causes. A document of hundreds of thousands of levels can exhaust the stack in the recursive stripper, and its saved text balloons. A file of arbitrary size is pulled into memory before anything judges it.

I prefer refusing at load over trying to cope. The shipped configuration is only four levels deep (Orvik, Model, Model-1, RomFile), so a limit of 64 leaves ample room and marks anything deeper as not ours. The refusal reuses the existing `OpenUnreadable` path. The problem text should read "elements nested N levels deep, where no configuration of this program goes deeper than 64". The document must be reset so `Root()` is empty and nothing gets written back on release, because the user's file must survive byte for byte. The depth measurement itself has to walk the tree without recursion, or it would fail on the very input it guards against.

For size, I'll have `ReadWholeFile` take a cap of 16 MiB. I'll also have `WhyUnreadable` compare `st_size` against it before opening, reporting "N bytes long, more than the 16 MiB a configuration may have". That way an oversized file is refused without ever being read, and its size stays untouched. Pipes and links to endless devices already fall to the "not a regular file" check, and I'll confirm that holds from the location tests too.

The saver still has to accept anything the program itself builds, at any depth. I'll turn `StripLayout` into an iterative document-order walk: descend to the first element child, otherwise step to the next element sibling, otherwise climb to the parent. It must stop when it returns to `top`. Blank-text removal stays limited to nodes that have structured children, as before. Output size is the other half. I'll probably cap indentation at the depth limit, so each line carries at most a bounded indent and the text grows with the document rather than with the square of its depth.

Tests should pin the boundary at 1, 4 and 64 levels accepted, and 65, 3000 and 300000 refused with the exact message. Accepted files need a measured depth equal to the level count, with the root counting as level one. Refused files must be unchanged on disk. Accepted files, once resaved, must stay under a size bound linear in levels. I also want a chain of 100, 3000 and 300000 elements, built in memory with alternating blank and real text, that saves within a per-element byte budget and reparses to the same depth. Last, a sparse file one byte over 16 MiB should be refused with its size reported and left at that size.